Stage texts in the payment statements write the percentage bare, as in "قطعي 100" or "مرحله 2 - 12.5", with no percent sign. The overview should read these as 100 and 12.5. Today it probably reads them as zero, so paid percentages come out wrong.

The tests for `stagePercent` cover only texts where a percent sign follows the number: "مرحله دوم - ۷۰٪" gives 70 and "12.5 %" gives 12.5. They also cover texts with no number at all: "قطعي" and the empty string give zero. The payment statements do not write it that way. They put the stage, a space, and then the bare percentage. The parsing probably anchors on the percent sign, so those texts are read as zero. I need to check the parser, but the fix is to accept a trailing bare number as the percentage when there is no sign.

The main trap is a stage that carries its own number. In "مرحله 2 - 12.5", taking the first number would give 2, so the percentage has to be the last number in the text. Trailing whitespace, as in "مرحله اول/قطعي 40 ", must not defeat this. A decimal such as 12.5 has to survive exactly, so I compare against `Decimal::fromScaled(125, 1)`. The tests I add pin down these three forms. The existing cases with a percent sign, with Persian digits, and with no number at all must still pass.